The printer-plot stop, where a run ends early with status 3 and a message, has no test. Existing runner tests exercise only normal ends and fatal errors. Causing a plot stop needs a storage limit small enough to refuse the plot raster but large enough for the rest of the job, and such a limit cannot be imposed on a separately launched program. I want this path tested: status 3, the stop message on the error stream, and the listing kept up to the plot.

Today the whole batch run lives in the command-line program's anonymous namespace. Its `run` reads and checks the set-up file, moves into the file's folder, runs the job with console sinks on stdout and stderr, and catches `ProgramStop` to return `kExitStop`. The runner tests seem to launch the program and inspect its status and stderr, so they cannot set the in-process storage limit that forces a plot stop. I plan to move that run logic into a library function declared in `app/batch_run.h`. It takes the set-up path, the show flag and the output and error streams, and returns the exit status. The program's `main` becomes a thin caller. A test can then call the function in-process with temporary files standing in for stdout and stderr. Keeping the status codes next to the function lets the test name the stop status instead of writing 3.

The test copies the mobility example, sets a storage limit of 43*78-1, runs the job and checks the stop status. It then checks that the error stream has the line "NOT ENOUGH STORAGE FOR PLOT; ABORTING..." and that the last listing line is the "COMPONENT 1 (HOR.) VERSUS COMPONENT 2 (VERT.)" heading. That 43*78 is probably the raster size, so a limit one byte short refuses only the plot. The run changes the working folder and the limit is global, so the test must put both back: the folder it started in, and the limit reset to 0. Otherwise later tests are affected.